The input screen's texts header mixes two concerns. It defines colours next to its texts, and its conversion-error messages mark the value with printf-style "%s" while other screens' texts use other placeholders. Colours should live in one shared place, and every message pattern should use the same placeholder, so that one filling routine serves all screens.

Right now this header declares its own Argb alias and a colour namespace with red, magenta, black and green. Those have nothing to do with the input screen's wording, and other screens will want the same values. Its notAFloat and notAnInteger patterns use "%s". The save texts use "%1". The schedule reader has its own fillIn that replaces "{}", and that helper sits in the schedule file. So each kind of placeholder needs its own substitution code. The fix is to move the colours into texts/colours.h and include it here, so callers that relied on this header still get them. The <cstdint> include moves along with the colours. Both conversion messages then switch to "{}", which is the form fillIn already handles.

I'd rather standardise on "{}" than keep "%s" and a printf path. fillIn already fills "{}" in order, and it is moving out to text/fill_in.h for shared use. Whoever fills these two messages probably still substitutes "%s" and needs a look so it moves to fillIn. A test should check that notAFloat filled with some text quotes that text exactly. It should also check that the colour constants keep their values after the move.